The saved-game tests cover refusing a save when the moment forbids it and keeping foreign values in range, but nothing checks the whole round trip. No test saves a game in progress to the player's real file on disk and then resumes it to confirm the level comes back exactly as it was: board, score, combo, and a cleared selection. Without that, a break in the write path, the file location, or the reload of the level could go unnoticed. I want a test that runs the full save-and-resume cycle against a throwaway data folder.

The existing SavedGameTest cases work on the in-memory profile. They check that saveGame refuses and leaves currentProfile().savedGame[0] at 0 when the game scene says no, and that foreign values are clamped. None of them proves that a save actually reaches the per-player file at savedGamePath(currentProfile(), 0), or that resumeGame rebuilds the same state from it. I want one end-to-end case. It should not touch the developer's real data, so I point XDG_DATA_HOME at a TempFolder and create settingsFolder() with makeFolders. At the end I restore the old value, or unset it if it was never set. I probably also need the headers for the file registry, the temp folder, level outcomes and the platform folders.

The level has to come from somewhere, so I register a small in-memory "levels/pack1_03.lvl" through registerFile after resetFileRegistry. I choose profile mode 0 and level 6 on the assumption that this index maps to that file name, which I still need to confirm. Then I start the level and make the state distinctive: two moves made, a score of 640, a combo of 2, and one extra ball placed at cell (20, 6) with appearMs set to 0. After that I recount the free cells and snapshot gameBoard. The registration may be consumed once the level starts, so I register it again before resuming. I also set selectedX to 5 to show that resume clears the selection.

The test should pin down several things. saveGame must return true and set the savedGame flag to 1. The file must exist on disk. resumeGame must succeed and restore the board byte for byte, which I compare with memcmp over Board. Score and combo must come back, selectedX must return to -1, and the "clearbig" event must fire. Finally I reset the registry so later tests start clean.